The doors have no effect on the train. The options that should cut power or apply the brake while a door is open are ignored, so a train can take power and roll away with its doors open.

Behind that sits a bookkeeping problem. Every source that holds a brake, power or reverser demand tracks its own notch and flag by hand. After a restart, a source can withdraw a demand that was already dropped, and the counters go out of step. The reverser "force neutral" control also piles up extra demands.

Door interlocks should honour those options. Each source's demand should be counted once, restarts should drop demands cleanly, and test builds should stop on any imbalance.

Today every source keeps private state for its demands. The neutral-reverser brake has `neutralBrakeHeld` and `neutralBrakeNotch`. The speed selector has `speedSelectorSetting` and `moveSelectorDemand`. The steam model has `stm_reverser` and `stm_power`, the gearbox has `gear_maxPower`, and the overspeed control has `brakingSequence` and `brakeNotch`. Each pairs an `OperateX(old, false)` with an `OperateX(new, true)`. `InitTrainControl` and `DestroyTrainControl` zero or free the lock arrays, but the sources keep their remembered notches. The next withdrawal then decrements a counter that was never incremented in this run, and it goes negative, which corrupts the arbitration. With `reversercontrol` set to 2, `SetReverserHandle` calls `OperateReverser(0, true)` on every move while moving, so the neutral demand stacks up.

I want one small type that every source holds: a `Demand` bound to a handle, remembering its notch and the start it was placed in. A counter `currentStart` advances in both `InitTrainControl` and `DestroyTrainControl`. A demand counts as held only if its start matches the current one. After a restart, `withdraw` becomes a no-op and `place` simply places afresh. The alternative the code suggests is a reset hook per source, like the old `InitSpeedControl` clearing its flag. That depends on every source remembering to reset, which is exactly what goes wrong. The start counter wraps past 0, because 0 means "never placed". `place` with the same notch does nothing, and with a different notch it moves the demand. The `hold(bool, notch)` helper, to be declared with the type, places or withdraws, which turns the driver's brake, power and reverser handlers into single calls. Forced neutral becomes its own demand, placed once and kept until the next start.

The door interlocks come next: `SetDoorInterlocks(open)`. Hosts may report several doors, so I count openings rather than keep a flag. A closing with no opening to match, which hosts send for closed doors at a start, must withdraw nothing, so it returns early. The count resets in `InitTrainControl`. While any door is open, `doorpowerlock` set to 1 holds power notch 0. `doorapplybrake` set to 1 holds `brakeNotches` and set to 2 holds `brakeNotches + 1`. Options are re-read on every door event, so a changed notch moves the demand rather than leaking it.

`countDemand` replaces the bare `+= on ? 1 : -1`. In test builds it aborts with a message when a counter drops below zero. Released builds carry on, because the host process must not go down.

Outside this file, the steam model, gearbox and overspeed control switch to `Demand` members, and their move helpers disappear. `InitSpeedControl` no longer has a flag to clear. The speed selector now moves `driverPower` directly and compares against `driverPower.notch()`. The idle demand is the one `InitTrainControl` places on notch 0. The `plugin/records.h` include looks unused here, but I should confirm nothing in this file still needs it.

Tests should run with the abort check on and pin down several cases:
- A restart in the middle of an overspeed brake, followed by the safe speed: no negative count.
- Two doors opened and closed in any order: the power cut and brake release only after the last closing.
- A closing at start with nothing opened: changes nothing.
- Repeated reverser moves while moving under `reversercontrol` 2: exactly one neutral demand, gone after the next start.
- The selector engaging and dropping back: the power count stays balanced.